The simulated radio has two gaps in its failure modes. It can only answer a frame with the jam code in place of its real answer. It cannot show a collision that the radio nonetheless heard, where the jam code and the normal answer both reach the line. It also has no way to send a read report whose value is damaged. Controllers need both cases to prove they handle them: retrying after a jam that was heard, and rejecting short, long, wrong-digit or wrong-sub-command reports to the frequency, mode and data-mode reads.

Today, in `OnFrame`, a frame to the radio while `jams_left_` is above zero goes to `ScheduleReply` with the jam code, and then `OnFrame` returns without executing the frame. Every reply goes through `ScheduleReply`, which sends the latency, junk and reply bytes through one `push_back` onto `replies_`. The queue stays in time order only because every entry is due at now plus the same latency. For the heard-collision case I add a second counter, `jams_heard_left_`, taken from `jam_heard`. It does not return early: it queues a bare jam code at `now`, the collision being on the line at once, and then lets `ReplyAs` answer as usual. Because it does not return, each copy a controller sends again also gets answered, and that is the behaviour under test.

Queuing something at `now` in front of entries due at now plus latency breaks the ordering that `ReleaseDueReplies` probably relies on. So I add a `ScheduleAt` that inserts by `upper_bound` on the due time. Equal times keep their arrival order, so two replies for the same moment cannot swap. `ScheduleReply` now goes through it too. I could have added a second queue instead, but one sorted queue is simpler.

The damaged reports belong to the radio, so here I only call `radio_.SetMalformedReports(options_.malformed)` in the constructor. The second radio is left as it is. Tests should check three things: a heard jam gives the jam code and then the real answer for each frame, until the count runs out. A frame to another address does not use up the count. The jam code reaches the line before an older reply that is still waiting out its latency.